Today the windowed program quietly accepts any unknown command-line word. A mistyped option such as `--data-dri` is ignored, and the program starts with the default data folder. When the parser does object, for example to `--data-dir` given without a folder, it prints the parser library's own English text. It should behave like the batch tool. Qt's own switches should still pass, but anything else should be refused with a short Greek message that names the offending words and points to `--help`, with exit status 2. `--help` and `--version` should keep answering as before.

Right now `ReadCommandLine` calls `allow_extras()`, so CLI11 collects every word it does not know and the code never looks at them. One catch block handles every `CLI::ParseError`. It hands the error to `options.exit`, which prints whatever CLI11 prints, and then maps a zero status to 0 and anything else to 2. That one path covers help and version as well as real mistakes, so a typo either goes unnoticed or is reported in the library's wording. Neither matches the batch companion.

I can't just drop `allow_extras()`. Qt reads its own switches from the same argv later: "-platform offscreen", "-style fusion", "-reverse" and the like. Those have to get through this parser untouched. So I keep the extras and filter them myself in a small `NotQtOptions` function. It works from two fixed sets: switches that take a value and switches that stand alone. A switch with a value may come as "-platform=offscreen" or as "-platform offscreen". I compare the part before any '=' against the set, and when the word has no '=', I skip the next word as its value. If "-platform" is the last word, the increment just ends the loop, with no read past the end. "-qmljsdebugger=" is matched by prefix, because its value is always joined to it. Anything left over is thrown as a `CLI::ExtrasError`, so it goes down the same error path as a parser complaint.

The catch then splits in two. `CLI::Success` covers --help and --version and keeps `options.exit`, so their output and status stay CLI11's. Every other `ParseError` prints "skartina: ", a message, and " (δείτε: skartina --help)", then returns 2. For the message itself, I pull the batch tool's `UsageMessage` out into a shared `skartina::ParserMessage` in the startup folder, so both programs word their complaints the same way. It takes the error plus the list of unexpected words, because the window's list has to be the filtered one rather than the raw `remaining()`. For errors other than extras, that list is probably ignored. I still need to check that `ParserMessage` falls back sensibly for every error kind.

Other work rides along in this file. `DesktopServices` gains a way to run an installer, and main passes `InstallWithPkexec` as the fourth member. That means the struct and its other constructions, probably in tests, need the same field. The file also gets its SPDX header.

Tests should pin down the following:
- An unknown "--bogus" exits 2 and its message names the word.
- "-platform offscreen", "-platform=offscreen" and "-reverse" start normally and are not reported.
- The value after "-style" is never reported as an extra.
- "--data-dir" with no folder exits 2 with the Greek wording.
- --help and --version still exit 0.